When a file in a dataset is replaced by a FIFO, opening it to read blocks forever waiting for a writer, so scanning a folder hangs. Such a file should be passed over like a directory or unreadable file, and a test should catch a regression.

The damaged-slice test already turns a dataset file into something that cannot be opened: "vanished", "a directory" and "unreadable". Each such row expects the file to be passed over quietly, with no message and no image. A FIFO belongs in that group. On the read side, files were probably opened with a plain fopen or open, which waits for a writer on a FIFO. The fix elsewhere opens non-blocking, checks for a regular file, and then clears the flag. So the test needs a case that would hang under the old code.

In Damage, I remove the file for "a FIFO" the same way as for the other two kinds. Then I call mkfifo at the same path with mode 0644 and leave nothing writing to it. The new row in DamagedSliceTest sits beside "unreadable" and expects the same result. If the test hangs instead of failing, that is the regression it is meant to catch.